When the direct-delivery handler fails partway through a message, the engine sends that message once more, and every address that already took it gets a duplicate. On a retry of the same message, the addresses that already received it should be skipped. A different message still goes to everyone.

Today sendMessage walks the To address and then each blind copy, calling sendMessageTo for each one. It stops at the first failure. The handler keeps no memory between calls, so when the engine retries after a failure, the walk starts again from the top and the earlier addresses get the message twice. My plan is to remember which message was last delivered and which of its addresses accepted it. "Same message" means the same Message-ID plus the same To and blind-copy list, joined into one key. Addresses in that set are skipped. Each success adds its address to the set.

The state must cover one message only, so a different key resets the set. This means the next message, even to identical addresses, goes to everyone. Without a Message-ID, two messages cannot be told apart, so I record nothing and skip nothing. The retry comes after a disconnect and connect, so the state has to live in members that connect and disconnect do not clear. The header needs a QString and a QSet<QString> for this.

The test should do three things. It fails at a refused blind copy, then reconnects and resends, and checks that only the refused address is tried again. Then it sends a fresh message to the same addresses and checks that every address up to the refused one is tried again.